When a bad argument is wrapped as "argument 'name': …", the new TypeError has the original error as `__cause__`, but `__context__` is not set the way Python's `raise X from Y` would set it. The schema-violation path builds its chained error differently, and the fetch, normalise and chain steps are copied by hand across binding files. Argument errors should chain exactly as `raise TypeError(...) from original` would, consistently across the bindings.

Today `rethrow_for_argument` lets non-TypeErrors pass through untouched. For a TypeError, it fetches and normalises the error, attaches the traceback, and stringifies it. It then builds a TypeError with the prefixed message and sets only `__cause__` before `PyErr_SetObject`. `raise_schema_violation` does almost the same thing, but it also sets `__context__`. The copies have drifted. Both also call `PyException_SetTraceback` without checking that value is non-null.

I am adding two shared helpers next to `raise_object`. One takes the current exception as a single normalised object with its traceback attached, guarding against a null value. The other raises `type(message)` with the cause set as both `__cause__` and `__context__`. `rethrow_for_argument` shrinks to those two calls plus the message. The stringify step becomes a single `Ref::checked` call, which keeps the same propagate-on-failure behaviour. I am also moving the duplicated `import_module` into a shared header, since it is copied in the same way.

Tests should check that a wrong-typed argument raises a TypeError whose text starts with "argument '<name>': ". Its `__cause__` and `__context__` should both be the original TypeError, `__suppress_context__` should be true, and the cause should keep its traceback. A non-TypeError must come through unchanged.